The cookie scan test still opens cookies.txt through the scanner's file descriptor helper. That helper is moving to a shared platform file-handle type, so the test has to follow it to keep building and to keep checking the cookie lines as the engine reads them.

Today linesAsRead includes scanner/FileDescriptor.h and opens cookies.txt with FileDescriptor::openRegularFile. It passes the result to scanCookieLines, along with the engine's cookie patterns and a lambda that collects each line. The file-handle type now lives under platform as FileHandle, probably because code outside the scanner needs it too. So the test has to include platform/FileHandle.h and call FileHandle::openRegularFile. I am not adding a compatibility alias under the old name. Keeping two names for one type would only put off the rename, and scanCookieLines probably takes the new type already. I still need to check that signature.

The include moves to the top of the list so the includes stay in alphabetical order. The test does not change in meaning: the lines read from the opened regular file must still equal found. That comparison stays the check that reading through the new handle gives the same cookie lines as before.